The interactive menu's keys are described in three places that must agree by hand: the printed menu text, the dispatch on the pressed key, and a separate list of keys whose commands wait on the remote unit, after which typed-ahead keys are thrown away. Changing or adding a key means editing all three, and nothing catches a mismatch. Each key should be described once, so the text, the behaviour and the typeahead handling cannot drift apart. What the user sees and what each key does must stay exactly as today. The verify exit status should also stop relying on bare numbers.

Today the menu loop prints a fixed MENU_TEXT string, switches on the key from plat_getkey with one case per key, and afterwards asks talks_to_remote whether the key was one of '1', '2', '3', '4', '7' or '8' before calling plat_discard_typeahead. Esc (27) and KEY_EOF end the loop, '5' does nothing, '6' prints a notice, unknown keys print ">> Unknown Key!". The menu is therefore written three times, and whether a key "talks to the remote" is a second, independent list next to the switch that actually makes it talk. If someone adds a command key and forgets talks_to_remote, typeahead leaks into the next menu. Nothing warns about it.

I want one table row per key: its code, the name and label shown in the menu, what kind of action it is, its command byte, and the messages before sending and on the 0xF0 reply. The kinds are few: a plain command reported through command(), the dump, a notice that only prints, a silent no-op, and quit. The loop looks the key up, switches on the kind, and discards typeahead exactly when the kind is a command or the dump. That derives the old talks_to_remote from what the key does rather than listing keys again, so talks_to_remote goes away. I prefer this over keeping the switch and just generating the text, because the text is only one of the three copies; the typeahead list is the one that silently breaks.

The printed menu must stay byte-identical, so I build it from the table once before the loop: the header line, then ">> " before every odd entry, entries joined by "; ", a "; \n" after every second one and "!\n" after the last. '5' has no label and is skipped, which keeps the lines as today: 1 and 2, 3 and 4, 6 and 7, 8 and ESC ending in "Exit!". The labels keep the menu's own spelling ("Readbuffer") while the messages keep "ReadBuffer", as they are now. Esc gets a named KEY_ESC so the row can carry it, and KEY_EOF is mapped to it before the lookup, since a closed keyboard can say nothing more.

Edge cases: an unknown key prints its message and continues, which skips the discard just as before, since no unknown key was in talks_to_remote. The silent '5' row must stay in the table, or it would turn into "Unknown Key". The notice row reuses the sending field for its text, and its done field is null; command() is only reached for command rows, which all carry both messages. The dump row's done field is null as well, and the dump action never uses it.

Alongside this, waitForDumpData now returns bool, so the "!= 0" comparison when storing last_dump_ended goes. The verify branch maps verify_images' result through VERIFY_MATCHED and VERIFY_UNMATCHED instead of 0 and 1, anything else still being EXIT_USAGE; the values behind those names probably need a look to confirm they match the old numbers.

Tests should pin the exact menu text, each key's printed messages and command byte, '5' printing nothing, an unknown key printing ">> Unknown Key!", Esc and end of input both ending the loop, and typeahead being discarded after keys 1, 2, 3, 4, 7 and 8 but not after 5, 6 or an unknown key.